The PO exporter builds its quoted strings with its own hand-written escape loop. Other exports need the same C-style quoting but with different choices about tabs and carriage returns. We want one shared quoting routine. PO output must stay byte-for-byte the same, so that existing translation files don't churn.

Right now `po_string` wraps the text in double quotes. Its switch escapes backslash, double quote, tab, CR and LF, and every other character is copied unchanged. That same kind of loop is the quoting that other exporters probably need as well, with some of them leaving tabs or carriage returns raw. Copying the switch into each exporter would let the copies drift apart. A shared helper fits better: one that always escapes backslash, quote and LF, and takes an options struct for tab and CR. Its declaration goes in the shared exports header, next to `platform_lines`, and its body goes beside `project_text`.

After that, `po_string` just calls the helper with both tab and carriage_return turned on. This reproduces the old switch's output exactly, though not the order in which escapes are checked. The other exporters that hand-roll quoting still need a look so they can move onto the helper too. A test should feed `po_string` a string containing backslash, quote, tab, CR, LF and a plain character, then check the exact output. A second test should check that the helper's default flags leave tabs and CR raw.